When the first frame of a sequence comes off slow storage after the start has stopped waiting for it, playback goes wrong: that first frame should go out exactly once when it arrives, with the following frames after it in order and on time. The debug log should also stop claiming that a frame "goes out again" when nothing of the sequence has been sent yet.

In RunChannelOutputThread the read step is skipped whenever readFirst is set. My understanding is that a pass which waited for the first frame and got it late has already sent it, so skipping the read leaves that same frame in the buffer. The next pass probably sends frame 0 a second time, and everything after it slips by one pass. Sequence::ReadOneFrame makes this harder to see. When no frame is current, it still logs "Frame %d was not read in time; frame %d goes out again" with -1. The tests count "was not read in time" as late reads and allow that many repeats, so a duplicated first frame would be excused. I'll drop !readFirst from the condition, so a pass that read the first frame late goes on to read the next one. Holds still skip the read. I'll split the log message: one text for a real resend of the current frame, and one that says nothing of the sequence goes out yet.

The tests then have to count "goes out again" rather than "was not read in time". That applies to this file's LateReads and the end-to-end counter, so only true resends are tolerated. A new test should use a Sequence whose ReadFrameFromFile sleeps 80 ms on frame 0, which is longer than the start waits. With 20 frames it should expect the show complete and in order, with frame 0 sent once. The subclass must stop the read thread in its destructor.